When a teacher reads one child's answers from the school server, the row-level policy on answers makes PostgreSQL scan the whole answers table rather than use the index on sets. As a class grows, reading a single child's answers gets slow. Teachers should see exactly the same rows as now, only read through that index.

The teachers' policy on answers is `set_id IN (SELECT id FROM sets)`. The subquery on sets carries its own `taught` policy, so it already yields only the sets of the teacher's children. But written as an uncorrelated IN, the planner probably builds that whole set list first and then filters every answers row against it, even when the outer query asks for one child. I want to rewrite the condition as a correlated `EXISTS (SELECT 1 FROM sets s WHERE s.id = answers.set_id)`. Each answer then checks only its own set, and a query narrowed to one child's sets can drive the lookup through the sets index. The visible rows stay the same: an answer is readable exactly when its set is.

I keep the sets, facts and paths policies as they are. Only answers gets a comment on why it is written differently. To test it, a class-sized bench with real pupils should show the same row counts per teacher and a faster read. The role tests should still show each teacher seeing only their pupils' answers, and the head teacher seeing both classes.